The write command calls the POSIX isatty directly through unistd.h to decide whether to show progress on standard error. That ties the command code to one kind of system. The terminal check should go through the project's platform layer, as other system calls are starting to, so the command builds wherever that layer does.

RunWrite shows progress only when the user did not ask for quiet and standard error is a terminal. It tests the second condition with ::isatty(STDERR_FILENO), so this file needs unistd.h for that one call. The platform layer is gaining ErrorIsTerminal, which returns isatty on STDERR_FILENO as a bool. The host is switching to InputIsTerminal and CatchInterruptSignal for the same reason. So I include io/Platform.h, drop unistd.h and call ErrorIsTerminal(). That keeps POSIX calls in one place instead of spreading #ifdefs across command files.

The behaviour should not change. ShowProgress is still false when A.Quiet is set, and otherwise it follows whether stderr is a terminal. I should check that nothing else in this file uses unistd.h before removing it. A test should run the write command with stderr redirected and confirm that no progress is printed, then run it quiet and confirm the same.